Several source and test lines run past the project's column limit. This includes long fmt::format calls and ternary expressions in the cache-node download tests. Includes in one file are also out of alphabetical order. The formatter flags these lines, so the code does not match the project style. Bring the files back into conformance without changing any behaviour.

In the cache-node download test, two statements are too wide. One is the EXPECT_TRUE around the fmt::format message about a cache listener redirecting to another host. The other is the interceptor lambda returning either ScriptedResponse::Ok(kBody) or ScriptedResponse::Redirect(location). I rewrap both the way the formatter would. The format string is now broken after the opening parenthesis. The ternary is split at the colon so the two branches line up. The message text, the port argument and the selection logic stay exactly as they are, so the assertions still check the same things.

The same sweep covers a few other spots. Overlong asserts and format calls elsewhere get rewrapped. The system includes get sorted, which moves cstdlib and type_traits. In HeaderCallback, the long status parse gets split by first building the three-character code string. The npos case then parses an empty string, and atol on that probably still returns 0, as the old code did, but I want to confirm that. No new test is needed. The existing suite passing unchanged is the check.